When command-line processing fails with an exception, the error message appears only on the console and never in the session log. Anyone reading the log afterwards cannot see why the run stopped. The failure should also be recorded in the log, and console reporting should not change.

Right now `ProcessCommandLine` calls `processor->Execute(Parameters)` and lets any exception propagate untouched. Per the comment I'm adding, the process entry catches it and prints the message on the console, so the log never hears about it. I want to catch `std::exception` around the call, write `ExceptionMessage(e)` through `processor->Logger->Log`, then rethrow with a bare `throw;`. That way the existing console path, and whatever exit handling sits above, still runs. I prefer this to catching and returning false, which would change exit behaviour and drop the console message.

The logger may itself be what threw, for example a log file that can't be written. So the logging call gets its own `std::exception` catch that swallows the failure, and then the original exception rethrows. Anything that isn't a `std::exception` passes through unlogged, as it does today.

Tests should check three things. A throwing `Execute` leaves the message in the log and still propagates. A throwing logger doesn't replace the original exception. The normal path still sets `ExitCode` as before.